Pages today can queue a system write without first learning whether the link would take it, and a refusal leaves no trace in the test recorder. A page should be able to ask, before it edits anything, whether the link will accept the action now, and leave everything unchanged when it will not. The suites that build a page without a view need to be able to refuse and then see that refusal in the recorded calls.

The recording services in this file record each view service as a line, and QueueSystemItem records "QueueSystemItem n" plus the system bytes. The interface is moving to a door model. The link's phase decides whether a user's send goes out, is held or is refused. So the interface gains AskDoor, QueueSystemItem becomes SendSystemItem, and the recorder has to follow. I rename the recorded line to "SendSystemItem" so the suites' expected strings match the new name. I also add AskDoor, which returns the suite-settable doorOpen. I make the recorder answer from a plain flag rather than build a real link phase, because the suites build pages with no view or link at all.

When the door is closed, AskDoor records "refused " followed by CSendDoor::RuleOf(action).name as its own line. A suite can then check both that the page asked and that it changed nothing afterwards. doorOpen defaults to true, so existing suites probably behave the same apart from the rename. The new SendOutputChannels override lives in the header and records one "SendOutputChannel" line per channel. Tests should pin the refusal line and check that no later calls appear.